When Tollivane is installed system-wide rather than run from its build or a portable folder, its data is not found beside the program. Windows also don't match the installed desktop entry and icon. Nothing reports where start-up looked for data or which pages it opened, so failures are hard to diagnose. It should find the installed data, match its desktop entry, and log start-up when asked.

Today main() captures the start folder, builds the context and window, and hands each command-line file to OpenFile through absolutePathFrom without looking at the result. The comment says start-up makes the program's folder current. That is no longer accurate once Main resolves gsAppPath to a data folder that may sit apart from the binary. I capture the start folder before Main runs because a later step calls QDir::setCurrent on gsAppPath, and relative names must still resolve against where the user launched us. So only the comment changes here. I also set the desktop file name to org.example.Tollivane so the desktop shell links our windows to the installed entry and its icon.

For the files, I keep the loop but check OpenFile's result and log "opened page" on lcStartup. lcStartup is declared in the start-up header and probably needs including here. Files that fail to open simply aren't logged, and anything OpenFile reports itself needs a look. A test should check that a relative argument resolves against the launch folder, not the data folder.